Starting the program is slow because the embedded Firebird engine first loads and attaches the databases only when the main window opens them. That work should instead overlap with building the window, so startup feels quicker. Nothing should change if the area database file is missing.

At startup the program builds its window and only then opens the main database, and the area database when it needs it. Each open attaches synchronously, so the engine's load and attach time adds directly to startup. The Firebird layer now has a way to start an attachment on its own thread. The first open of the same file with the same parameters takes that attachment, and one that fails is dropped quietly, so the real open attaches again and reports the error. This startup file only needs an entry point, AttachDatabasesAhead, for the startup code to call early. It should use the same ResolveDatabaseFile names and the same MainConnectionParams and AreaConnectionParams that the openers use. If the names or parameters differ, the attachment is never taken and is just detached later.

The area database is optional, so I attach it ahead only when QFileInfo says the file exists. The main database is always attached ahead. If that attach fails, the later open still raises its own error. The declaration probably goes in MainStartupApplication.h, which I include, and where this is called from in startup still needs a look. Attachments that nobody takes are cleaned up by DropAheadAttachments through ShutdownFirebird. The Firebird test should pin down three things. An attachment is taken only by a matching open. Attachments that are never taken are detached. A failed attachment leaves the open its error.